The downloads panel builds one row widget per download and keeps it for as long as the download stays in the list. With a long download history that means many widgets, all inside a plain scroller. Also, a row drops its progress bar once its download finishes, so the row gets shorter and every row below it jumps. The panel should only create rows for the visible downloads and reuse them while the user scrolls. Every row should have the same height whether or not its bar is showing, so the list stays still when a download completes.

Right now DownloadRow takes both the actions and a DownloadItem in its constructor, keeps its own copy in m_item, and calls refresh() right away. Updates come in through update(), which refreshes only when the item has changed. The row's actions are the reveal and remove buttons, the double-click gesture and the three entries in the "download" action group. Each one passes a copy of m_item to the matching callback in Actions. In refresh(), m_progress.set_visible(running) removes the bar completely once the status is no longer downloading. The row then loses the bar's height, and everything below it in the list shifts up.

The panel is switching to a lazy list. That list calls a factory that builds a blank row, then a bind callback that attaches the row to whatever download sits at an index in m_order. So a row can no longer require an item when it is built, and one row can be attached to many downloads over its life. I'll make the constructor take only Actions, mark it explicit, and store the item as std::optional<DownloadItem>. update() becomes bind(). It still returns early when the item is unchanged and otherwise stores it and refreshes. The constructor stops calling refresh(), since there is nothing to show yet. refresh() only runs from bind(), so it can dereference the optional once into a local reference.

Every action path has to handle an unbound row, and has to work even if the callback changes the list underneath it. Removing a download could easily make the list rebind this same row to the next download while the callback is still reading its argument. A small private act() helper handles this. It does nothing if m_item is empty, and otherwise passes a fresh copy of *m_item to the callback. All the actions go through it: reveal, remove, double-click open, and the action-group entries. The double-click check and showMenu both test m_item before reading its status, so a click that arrives before the first bind can't dereference an empty optional. item() keeps returning a reference. It relies on the list binding a row before showing it, and the header comment should say so.

For a constant height I'd rather not give the row a fixed size, because that depends on fonts and theme. Setting the bar's opacity to 0 or 1 keeps it in the layout the whole time and just makes it invisible when it isn't running. The fraction only gets set while the download is running, as it does now. The reveal button keeps using set_visible. It is one of the small hover buttons, and I expect it doesn't affect the row's height, but I should confirm that in the running app.

Outside this file, the header changes too: the new constructor signature, bind(), act(), the optional member and an updated class comment. The downloads panel also has to change. It builds m_list with the factory and bind callbacks, bind looks up m_state.downloads().at(m_order.at(index)), and the list goes straight into m_content instead of inside m_scroller. Any other callers of update() or of the two-argument constructor need to be found and updated.

Tests should cover these cases:
- Binding the same item twice doesn't refresh the row.
- Rebinding to a different download updates the name, status and size labels.
- A row that has never been bound ignores clicks and menu actions instead of crashing.
- Running a remove action that causes a rebind during the callback still hands the callback the download it started with.
- A row's height is the same while downloading and after completion.